When a PDF sets text word by word, with several words on a line sharing one frame, converting it to RTF with `--frames words` and back does not reliably return each later word to its original spot. Each word after the first sits at its own tab stop, and those positions can drift. We want every word start, not just every line start, to land near where it stood in the original. We also want a regression check over a word-by-word fixture that measures each word's position, so the layout stays faithful in frame mode.

The test helper `LineStartOffsets` walks the glyphs of each page of the original and treats a glyph as a line start only when it is the first glyph, or its y differs from the previous glyph by more than 0.5, or its x is less than the previous glyph's x. For each such glyph it finds the same character nearest in the round-tripped PDF and records the offset in twips. That only checks where lines begin. On a line where eight words share one frame, the words after the first are never measured. Their tab-stop placement could drift without any test catching it.

I am adding an optional `wordGapPx`, defaulting to 0. When it is positive, a glyph also counts as a start if it stands more than that distance to the right of the glyph before it. Defaulting to 0 leaves the existing callers, such as `FlowLinesKeepTheirBaselines`, exactly as they are. A threshold is better than a hard-coded word rule because it is tied to the fixture. Its glyphs sit 8.8 px apart inside a word and 23.5 px apart between words, so 15 splits the two cleanly. I am also updating the helper's comment to say what the parameter does.

The new test round-trips `word_by_word.pdf` with `--frames words` and measures two pages. It asserts exactly 2 × 48 × 8 offsets, which is 48 lines of 8 words on each page. That count confirms the word splitting found every word and no extras. Every one of those offsets must fall within 30 twips. The fixture and any conversion fix that puts the tab stops in the right place probably still need to be added or checked alongside this test.